The simulated radio can stay silent but cannot act like a wrong device or a line at the wrong speed, which answers every byte with garbage. We need that case in the simulator so tests can check that a line check tells noise apart from a real radio, with the same bytes every run.

Right now the model's receive passes every byte to react and, under the silent fault, clears the reply, so a test can only get a proper radio or nothing at all. I want a noise fault that skips react entirely. The stage machine then never advances, and for each byte received it answers with one or two random bytes. Those bytes must never be protocol::kAcknowledge or protocol::kHandshakeAcceptAlternative, or the handshake could be taken as accepted and noise mistaken for a radio. I keep this in its own private member, noiseFor, beside the other per-byte handlers in the header.

For randomness I use a std::minstd_rand member with a fixed seed instead of std::random_device. That way each model instance produces the same sequence every run, and a failing test shows the same line each time. Tests should pin down that a probe against this fault ends up with the Noise verdict and never Radio or HandshakeOnly, and that every reply holds one or two bytes, none of them the two handshake answers.